The host look-up manager and the service manager each carry their own copy of the same machinery. Each has a private hidden window class that catches async look-up replies, a finished flag, the current request handle, a last-error field, a list of requests that may still write the shared result buffer, and the buffer itself. The two copies can drift apart, and any fix to reply handling has to be made twice. I want both managers to share one implementation of this request and reply bookkeeping. Their public behaviour for finished, request, lastError and the result record should stay as it is.

Today HostInfoManager owns a HostInfoWindow. That window registers a target on the MessageLoop and turns each host reply (1327) into a call to the manager's OnReply, passing the high 16 bits of lParam and returning 1. The manager also holds a Winsock reference, a 16-bit finished_ flag, request_, lastError_, and an intoOwnBuffer_ vector that tracks requests which may still write the buffer. It also holds an aligned resultBuffer_ of kMaxGetHostStruct bytes and a private Started helper. ServiceManager repeats nearly all of this through ServiceWindow, which handles the 1326 replies. The only real difference is that ServiceManager also counts outstanding requests on its own window. Apart from that, the two differ only in message number and entry type, so the bookkeeping is a natural thing to share.

My plan is one LookupRequests member in each manager. It owns the reply target, finished state, current request, last error, the tracked buffer-writing requests and the buffer, and the managers forward their accessors to it. I prefer this to a common base class. A base class would bring the virtual destructors into the hierarchy and tie the reply message numbers to inheritance, while a member keeps the managers' public shape as it is. Both managers' destructors become defaulted, so tearing down the target and cancelling any request still writing into the buffer now has to happen in LookupRequests' destructor. I need to check that it does this before the buffer is freed. ServiceManager keeps ownRequests_ and outstanding_ itself, because only it has that notion. It also keeps its Started, which takes the ownWindow flag. HostInfoManager's Started goes away, so its start paths need to go through the shared helper.

The window() accessor, which returned the window object, is replaced by target(), which returns the TargetHandle directly. Anything that called window().target() or reached into HostInfoWindow, including tests and the code that passes the manager's own window to start requests, needs updating. The buffer alignment also needs care. It was alignas(HostEntry) in one manager and alignas(ServiceEntry) in the other, so the shared buffer must be aligned well enough for both record types, because hostEntry() and serviceEntry() cast it. The message numbers 1326 and 1327 must still reach the right manager. Probably the number gets passed in when the member is constructed, which still needs a check.

Tests should pin down several things. The empty record before any reply must stay. finished() must turn true and lastError() must carry the error field from the reply. request() must match the started handle. target() must be valid and distinct for each manager. Destroying a manager with a pending request must cancel it so no late reply writes freed memory. For services, outstanding() must still count only requests started on the own target.